Numeric fields written to a table do not always round the way STR() does. A value such as 1.005 stored with two decimals comes out as 1.00 in the field, while STR(1.005, 6, 2) gives 1.01. Exact binary halves such as 0.0078125, 0.03125 or -2.5 round to even in the field, but STR() rounds them away from zero. A number the user sees one way from STR() should land in the file the same way. There should be one rounding rule for both, half up on the value as it is written, and overflow and non-finite handling should stay as it is.

Today FormatStr does its own rounding. It takes the shortest decimal text that reads back as the value, using to_chars in fixed format on the magnitude. It rounds that text half up with RoundDecimalText, adds a minus sign unless the result is all zeros, and drops decimals until the text fits the width. FormatNumber, which writes table fields, calls to_chars with a precision instead. That rounds the exact binary value, so 1.005 becomes 1.00 and exact halves like 0.0078125 or -2.5 round to even. That split is why the two outputs disagree.

I don't want to copy the logic into a second place. I will move RoundDecimalText next to FormatNumber and give FormatNumber the same shortest-text-then-round approach, keeping its existing rule that a value which rounds to zero loses its sign. Then FormatStr only clamps width and decimals and calls FormatNumber with min(decimals, width). It returns the padded text, or asterisks when FormatNumber gives up. FormatNumber already returns false for non-finite values, so the asterisk case for NaN and infinity in STR() stays as it is. Width is clamped to at least 1 before the call. FormatNumber's old skip when d + 2 > width can go. The rounded text always has a whole part, so the width check alone drops any decimal count that cannot fit.

Rounding works on the magnitude and the sign is added afterwards, so -2.5 with no decimals gives -3. Carries have to run into the whole part, and 9.99 can grow to 10.0. The table tests should pin down 0.0078125 at width 12 with 6 decimals as 0.007813, 0.03125 with 4 decimals as 0.0313, -2.5 at width 4 as -3, and 1.005 with 2 decimals as 1.01. The existing NaN and infinity cases should still give no output.